The status item's mark is always drawn in white. On a light tray, or one whose theme sets its own icon colour, it is hard to see or does not match the other icons. The mark should follow the tray: use the colour the tray asks icons to use where it gives one, and otherwise be black or white, whichever stands out more against what is actually behind the icon. It should adapt when the icon moves. The status item's own menu should also behave sensibly alongside the panel when it opens.

Today the controller builds the status icon from `markIcon()`, which always draws `Brand::mark` in `Qt::white`. Nothing about the tray feeds into that choice, so any light or themed tray gets a mark that blends in. The palette alone is no answer, because a tray's background often has nothing to do with the application palette.

I want an order of sources. First comes the tray's own foreground, read from the normal colour of `_NET_SYSTEM_TRAY_COLORS` through a new `X11::trayForeground()`. Failing that, I read the screen pixel behind the icon through `X11::colorAt`, which takes the toolkit's pixels. Only then do I fall back to the palette's window colour. I keep the decision itself in a free function, `trayMarkColor`, so it can be tested without X. It compares contrast ratios the WCAG way: white's (1.05)/(L+0.05) against black's (L+0.05)/0.05, with white winning ties. That is more principled than an arbitrary luminance cutoff. Invalid colours count as absent.

Both readers go into `PanelDesktop`, beside `screens`, `pointer` and the others, so tests can inject them. `PanelDesktop::system()` wires them to the X11 helpers. A new `paintItemMark()` runs from `layout()`. It records where the icon was (`itemMarkedAt_`) and which colour it got (`itemMark_`), so it only resets the icon when the place or the colour changes, not on every layout. Where the icon is not yet placed, `Placement::isPlaced` should guard the pixel read, and `colorAt` returning none falls through to the palette. The item also gets its own menu, kept in `itemMenu_` (a `unique_ptr<QMenu>`, so the header needs the full `QMenu` type), with a `close` action in `PanelActions` that fires as that menu is about to show. I'm exposing `screens()` as a small accessor so callers can read the screens the way the placement does.

Tests should pin `trayMarkColor` down. A valid tray foreground wins outright, and an invalid one is ignored. A dark background gives white and a light one gives black. With no background, the palette decides. Greys on either side of the crossover land on the expected side. With a fake desktop whose readers return none, layout still has to work.